CompFilesToZipFileEx should never leave a half-written archive behind, yet today a killed run leaves its temporary file next to the archive, and a later run may even pack that stale file. A failure the system reports only when the archive file is closed goes unnoticed, so a truncated archive can be reported as complete. Writing to a zipPath that is a symbolic link replaces the link instead of the file it points to, and it drops the old file's permissions. We also want folders and links stored as entries, and a program started with a standard stream closed must not print into the archive.

The platform layer's interface falls short of what the archive-writing job needs. OsClose returns nothing, so a write the file system finishes only at close time, and fails there, is silently lost. One way to make a fresh file is OsCreateNewFile, which creates an empty file at a name that must not exist yet and then closes it. The job probably reserves a temporary name with it and opens that name again to write. There is no way to hold an archive file that has no name, no way to look at a link without opening what it points to, and no way to tell a shortage of memory or descriptors apart from other errors.

I start with close. OsClose will return bool, and for a written file a false result counts as a failed write. On POSIX, Linux releases the descriptor even when close is interrupted, so EINTR must count as success. Otherwise a retry could close a number that another thread already reuses. Windows simply reports what CloseHandle returns. Every caller that wrote through the file has to check the result. Callers that only read can ignore it, but I still need to go through each call site.

OsCreateNewFile goes away, and three calls take its place. OsCreateNamelessArchive uses O_TMPFILE on Linux, so the file gets a name only when OsNameArchive links it into place. A killed process then leaves nothing behind. Where the system cannot do that, it returns kNoFile, and the job falls back to OsCreateNewArchive. That call creates the file and opens it in a single step and fails if anything, even a dangling link, is at the path. Creating and opening in one step closes the gap between reserving a name and opening it. OsIsFileAt lets the job confirm, before it moves the file into place, that the temporary name still names its own file and not a link or a file put there since. OsIsNameTaken tells a name clash, which calls for another random tail, apart from a real failure. OsIsShortage probably lets the job report running out of memory or descriptors as what it is.

Replacing the file at zipPath needs two more things. OsResolveLinks follows a chain of symbolic links to the real target, which need not exist yet. It returns null on a loop or when memory is short, and the caller must free the block. OsCopyPermissions gives the new archive the old file's permission bits, and it fails only when they cannot be set, not when there is no old file. OsFolderError supplies the system's error number for the case where a folder sits at the path.

For storing folders and links as entries, I add OsGetPathFacts, which reads a path's facts without opening it and can take a link itself rather than its target. I also add OsIsLink and OsReadLink. On Windows the walk follows links, so OsIsLink is always false there and OsReadLink reports that it is not supported. OsReadLink has to fail when the link text and its terminating zero do not fit. OsDiscardStart punches a hole over bytes already read, and it returns false where hole punching is not available. Callers must treat that as "not done", not as an error. OsOpenStandardStreams is for programs only: it opens the null device onto any standard descriptor that is closed, so that a file opened later cannot take number 1.

Tests should cover several things. A close failure injected through the existing fault hooks must make the job fail and leave the old archive as it was. A stale temporary file next to the archive must never be packed. A zipPath that is a link must update the file the link points to and keep that file's permissions. A link loop must be reported as a failure. A run with standard output closed must produce a clean archive.